The configuration file tests have grown a long tail of narrow edge-case checks: a path that runs through a plain file, a FIFO, a read-only file, a single appended byte, saving into a missing folder, and a new file following the umask. The link, serial, TCP and writer suites have grown the same way. The suite should be trimmed back to the core behaviours: a missing file is reported, a folder cannot be opened, bad content is a format error, a failed save keeps the old file, and a replaced file keeps its permissions. It should stay green and be easier to maintain.

Today this suite checks how reading and writing a configuration file behaves in many situations. Some of them carry the main contract. A missing file is reported as DoesNotExist with the key "strDataOpenErrorNoFile". Reading the folder itself gives CannotOpen with EISDIR and "strDataOpenErrorOpen". Other content, including an empty file, is a FormatError. A save that fails half-way leaves only the previous file. Saving over a folder fails and leaves the folder in place. Replacing a file keeps its 0640 mode. Around these sit narrower cases. One treats a path through a plain file or a missing folder as DoesNotExist. One expects a FIFO to be refused without blocking. One opens a read-only file. One reports an appended zero byte as a LengthMismatch fault. One expects ENOENT from a save into a missing folder. One expects a new file to follow a 027 umask.

The aim is a leaner suite. The neighbouring suites are being cut the same way, for the serial port, TCP link, link writer and link control. So this is a deliberate pruning across the test tree, not a fix for a failing test. Several of the cases here depend on process-wide or platform state, such as umask changes, mkfifo and permission bits. Those probably make the tests more fragile and harder to run in varied environments than the behaviour they guard is worth. I drop those six tests and keep the ones that pin the contract the rest of the program relies on: which outcome and which error key come back, and the promise that a save never destroys the previous file.

I could instead fold some of these checks into surviving tests. The serial suite does that: it moves the raw-input check into the main exchange test instead of keeping a separate test. Here none of the dropped cases fits naturally into a kept test without enlarging it. The umask case in particular needs its own file and its own umask handling. So plain removal is cleaner.

The one delicate spot is where NewFileFollowsTheUmask sits right after ReplacedFileKeepsItsPermissions. Both end with the same stat call and the same 0640 check. When I remove the umask test, the replaced-file test must keep its own closing check, so it still asserts that the mode after the second WriteConfigurationFile is 0640. I also need to make sure each remaining test keeps its closing brace and nothing is left dangling at the cuts.

With the FIFO, append and umask tests gone, some includes or helpers may become unused. That could be the header for mkfifo and umask, or the fstream include. The header behind chmod and stat is still needed by the permissions test, and WriteBytes is still used by the format-error test. Whether fstream or the FIFO-related declarations can go still needs a look. In the writer suite, the RowName include goes away along with the parameterised chunk test. In the link control suite, the RefusingPort include goes away with the refused-connection test.

To check the result, the file should still build and every kept test should pass unchanged. MissingFileIsReportedAndNotCreated, FolderCannotBeOpened with EISDIR, OtherContentIsAFormatError, SaveFailingHalfWayKeepsThePreviousFile, SaveOverAFolderFailsAndLeavesIt and ReplacedFileKeepsItsPermissions together still cover the read outcomes, the error keys, the preservation of the old file on failure, and permission keeping on replacement.